The floor tool measures what a report's bytes should cost by repeating the system calls the report writer makes. Today it writes one line per write call, which matches how reports used to be written. The writer is moving to gathering output in memory and writing it in 64 KiB blocks, one write per full block and a shorter one for the rest. Once that lands, the default floor no longer matches the real writer. The default should follow the new writer. The one-write-per-line cost should stay available as its own option, next to the existing per-line open/write/close option, so older behaviour can still be compared.

Right now main accepts either two arguments or three with "--per-line" first. It reads the source in 64 KiB blocks into `pending`, splits on CR LF, and passes each line with its line end to `append`. By default `append` is one write on the file opened once. With --per-line it is an open, a write and a close for each line. So the default is one write per line, the floor of a writer that wrote each line as it came. The output file class elsewhere now gathers appended bytes and writes one full block of blockSize (65536) at a time, plus the remainder at flush or close. That makes this default the wrong yardstick.

The simplest fit is already in the loop. The read buffer `block` is 65536 bytes, the same as the writer's block size. In block mode I can hand each read straight to `append` and skip `pending` completely. `std::istream::read` fills the whole buffer unless it reaches end of file, so every write is a full block except a shorter last one, which is the pattern the writer produces. I considered gathering into a separate buffer of blockSize as the writer does, but that would only add a copy the writer itself avoids when a block's worth arrives at once. It would not change the calls made, and the calls are the point.

The flags are now "--lines" for the old default and "--per-line" for the cycle. I compute `mode` from argv[1] only when argc is 4. `perLine` means --per-line, and `lines` covers either flag. The argument check rejects four arguments with an unknown flag, and rejects any count other than 3 or 4. In block mode `append` sees arbitrary byte ranges, not lines, so I rename its parameter to `bytes`. The split on CR LF and the leftover `pending` only run when `lines` is set. I need to check that the code after the loop, which writes whatever `pending` still holds, does nothing in block mode. It should, because `pending` stays empty there. An empty source gives no write at all, which matches a writer with nothing to flush.

The header comment needs a rewrite. It should describe the block default, --lines as the floor of the line-at-a-time versions, and --per-line as the still earlier cycle, and the usage string should change to match. The comment on reading should say that each block is written as read or split into lines.

To check it, I want the block mode to issue exactly ceil(size/65536) writes for a source larger than one block, with only the last one short. I also want the target's bytes to equal the source's bytes in all three modes. Finally, a bad flag should still print the usage text and return 2.